Printed figures ignore the "Printing Font" chosen in the settings. Whatever face the user picks there, the figure page comes out in the default font. Printing should use the configured face, read fresh each time so that a change made after startup also takes effect.

Today FigureCommands builds FigurePageOptions in pageOptions() from the current game info, such as the player title, but it never sets fontFace. The class has no access to the view settings either. It already takes its document dependencies as callbacks, for example the text decoder, so I'll add one more in the same style: a callable that returns the print face, stored beside decode_. Because it is a function and not a stored string, the setting is read at each printing, so changes made in the settings dialog apply without any rewiring. An unset callback, or an empty face it returns, leaves the default fontFace untouched.

The app window wires the callback from ViewSettings and passes fonts().print.face through drawableFamily, which probably resolves the chosen name to a family Qt can draw. The test should change fonts.print.face in the settings, check that pageOptions().fontFace equals drawableFamily of that face, and check that the title is still built.